The export of pages and tables (such as the dream diary as CSV) has to hand its text to other programs as UTF-8. The only way to get that today is the file-system conversion. Export needs a conversion of its own, with a name that fits the purpose and that gives the same result for every one of the 256 cp1252 codes. That way no character is lost or mangled in exported files.

Today the stored cp1252 text goes out in three ways. It becomes a QString for the windows, it is converted back from a QString, and it becomes UTF-8 through zu_dateisystem for file names. The export code, such as the CSV writer, needs UTF-8 for its content, not for a path. Calling zu_dateisystem there would tie the export to the file-system encoding. That encoding is UTF-8 on Linux, but it is a separate concern. So I give the converter a proper name, zu_utf8, and have zu_dateisystem forward to it. That keeps one implementation, including the all-ASCII fast path. It also leaves room for the file-system edge to change later without affecting exports.

In the text tests I pin two things. First, for the full string of all 256 codes, zu_utf8 must agree with what Qt makes of the QString form, so the window edge and the export edge never differ. Second, each known character in the table must map to its expected UTF-8 bytes.